Free functions in the project use mixed naming. DownloadFileName, LastLinkPiece, AddressForLog, FixedDriveMounts, WineDriveRoots and CompareVersionText all start with a capital, and constants sometimes carry a "k" prefix. Free functions should start lowercase, like methods do, and constants should drop the prefix, so the code reads consistently.

Today the file-name helper is declared as DownloadFileName. It calls LastLinkPiece and compares against kMaxNameBytes. Because it is a free function with a capitalised name, it looks like a type next to member calls such as localPath(). I rename it to downloadFileName and leave its behaviour alone. It still refuses empty names, a leading dot, a backslash, control characters and names whose encoded size exceeds 255 bytes. Every caller has to follow the rename: the refusal text, DownloadJob::localPath and the fuzz target. The sibling helpers and the log size constant get the same treatment, and probably more call sites elsewhere still need a look.

In this test file the gtest suite name follows the function it covers, so I rename the suite to downloadFileName as well. gtest allows a lowercase suite name, and the other suites keyed to free functions are being renamed the same way. The test cases themselves stay as they are. The existing table already pins down the behaviour, so the test only has to call the new name and still pass unchanged.